The project has several separate copies of the calendar-date to day-number arithmetic: one in the small math header, one in JulDay and its helpers, and another in JulToMDYT. They differ in how they divide (floored or truncating) and in their range. I want one shared implementation used everywhere, so all of them agree and none has to be tested on its own.

Today the small math header has DayNumber, a constexpr that reads a month, day and year as Julian up to 14 October 1582 and as Gregorian from then on. It uses floored division so that years before 4800 BC come out right. JulDay has its own MonthIndex, JulianDayNumber and ToGregorian, which truncate toward zero. JulToMDYT runs Fliegel and Van Flandern inline, and SplitJD uses a floating-point inverse. Those are four paths for one calculation.

I am moving the day-number work into a shared Julian-day formulas header, with a mixed-calendar day number, a per-calendar day number and an inverse. Once MDYTToJul calls the shared mixed-calendar function, DayNumber here has no callers, so I delete it along with its two tests: the sweep against swe_julday and the check on the October 1582 switch. The small math test then no longer needs swephexp.h. The same checks still need to hold against the shared version: the first Gregorian day is 2299161, and floored division is still right at 1 March 4801 BC. That coverage probably belongs in tests of the new header, which I still have to check.